The sharded inode table makes lookups and removals read the node itself far too often. Every probe step in a lookup dereferences the stored node to compare its id, even when the bucket obviously belongs to some other id. Every bucket moved during backward-shift deletion is dereferenced to recompute its home. On a busy table these are scattered cache misses. Probes and deletion moves should nearly always be settled from the bucket array alone. The table's behaviour must not change: the same ownership, the same growth and shrink rules, and correct results on 32-bit builds too.

Right now each shard holds an owning array of INode pointers. The shard lock is held for one probe. find() walks from home(shard, id) and calls node->id() on every non-null bucket until it matches or reaches an empty bucket. erase_at() closes the gap by backward shift, and for each later bucket in the run it calls home(shard, buckets[next]->id()). Both loops therefore touch node memory that is unrelated to the id being looked up. That memory is likely cold, and the cost is one pointer chase per probe step.

Where pointers are 8 bytes, user-space addresses leave the top bits zero. I plan to store a bucket as a uintptr_t: the node address plus 16 bits of the id's hash in the top bits. I take those bits from the hash bits just below the shard bits, which are the bits home() already uses. I'll factor that out as spread(). Then find() compares tags first and only dereferences the node on a tag match. home_of() can derive the home straight from the tag whenever bucket_bits is at most kTagBits. Above that it falls back to reading the node. I could have kept a parallel tag array or stored the id next to the pointer instead. Either would double the bucket memory, and the table's memory is supposed to track live nodes. On 32-bit builds kTagBits is 0, the mask covers the whole word, and everything degrades to the current behaviour.

Edge cases: bucket_of() has to check that the address has no bits above kAddressBits and fail otherwise, rather than corrupt the tag. Empty stays 0, which is fine because real buckets always carry a non-null address. The destructor, insert, and the resize path must all go through node_of() and bucket_of(). I still need to check every other place in the file that reads or writes buckets. Tests should cover four things: lookups with colliding tags, erase in long runs where the run wraps around, shards grown past 2^16 buckets so the fallback path runs, and a churn of insert and erase that checks every id is still findable.